Scaled channel values are always shown and saved with two decimals, so a channel scaled to volts (factor 0.001) loses everything below 0.01. A scaling that overflows can also write INF, which the file cannot read back. Values should keep the precision their scaling needs, and infinite results should become missing values.

Today storeRow takes the averaged millivolts, applies appliedScalings_[c], and stores the result as it is. The cell text comes from DataTable::valueText, which always formats with two decimals, and the data file writer also uses two. For a volts scaling, one converter step is about 0.0006, so it rounds to 0.00. An overflowing scaling gives an infinite value, which then reaches the table and the file. I make the number of decimals a property of each channel, kept in store_.valueDecimals. When takeScalings sets appliedScalings_[c], it also sets that channel's decimals from valueDecimals(scaling), so the decimals always follow the scaling in use. I do not widen all channels to one fixed precision, because millivolt files should keep their two-decimal bytes.

In storeRow, a result that is not finite becomes kMissingValue, so it shows as a blank cell and writes as an empty field. Several other places have to change with this. valueText takes the decimals, with 2 as the default. The journal records the decimals for each channel and reads them back. The file writer uses them, and the file reader infers them from the fields, and it opens INF or NAN as missing and counts them. Tests should pin two things: a volts channel writes 0.0006 and rewrites to the same bytes, and an INF field opens as missing and is counted once.